The body of the TimeFrame test helper is not laid out the way the project's formatter wants it: the initializer list of bytes wraps unevenly. Reformat it so the formatter check passes and the byte ordering reads clearly. Behaviour stays the same.

TimeFrame builds a frame with identifier 0x100. It packs `milliseconds` as four little-endian bytes and then `days` as two. The current wrapping keeps the first two casts on the line with `Frame(0x100, {` and spreads the rest over three more lines, with the millisecond and day bytes mixed across line breaks. That is probably not what the formatter produces for the current column limit, so the formatting check flags this helper.

I'll break right after `Frame(` and indent `0x100, {` at the start of the next line. Then two millisecond casts go on each line, and the two day casts sit together on the last line. That groups the bytes by field and makes the layout visible at a glance. The expression itself does not change: same casts, same shifts, same order. No test needs to change. Existing tests that use TimeFrame should still pass as they are, because the frame bytes are identical.